Today the SGML parser keeps its state in many separate globals spread across files. These include the tables, trace switches, current state, offsets and instance state, and the memory it allocates is never reclaimed as a whole. As a result the parser cannot be reset between documents or shut down cleanly, and it leaks when it is run more than once in a process. The goal is for a reset, and the parser's end, to return every allocation and start from a clean state.

Right now sgml_calloc and sgml_realloc hand out bare blocks from raw_realloc, either the C library's or the allocator set with sgml_set_allocator. sgml_free releases them one at a time. Parser records point at each other in every direction, so nothing frees them individually, and nothing can. My fix is to put a small header in front of every block and link it into a doubly linked list. Releasing the list then frees everything at once. The header has to be a multiple of max_align_t so the pointer returned after it keeps the library's alignment. I am not using an arena, because sgml_realloc must keep realloc's contract and resize blocks, moving them when need be. With doubly linked headers that stays cheap: I unlink the block, realloc the header together with the block, then link the result. If realloc fails, I relink the old block before sgml_fatal, so the list stays valid.

The list head and the allocator live together in a holder whose destructor releases the blocks. The holder cannot be copied, and move-assignment frees its own blocks before taking the other's. That means a reset can be done by assigning a fresh holder. Each block is freed with the allocator recorded in the holder, not whatever allocator is current at release time. I am also moving the globals into one parser record in parser_state.h, so that sgml_tables becomes an inline extern reference into it. Fragmented texts and MFS readers need tracking as well so they can be released on reset. A test should parse, reset and parse again under a counting allocator, then check that every allocation is freed and that realloc keeps the data.